Searching units by an image digest is very slow for a common build. One build's digest can match around a hundred thousand units, and today the search reads every one of those records in full before it returns only the newest few. The search should still report the full total and return the same newest units with their station and image details, but without reading all the matched records.

Right now CLineApi::Search builds a CTE called `found` that selects `u.*` from units, filtered either by box_id or by membership in the images with a given sha256. It uses that CTE twice. It counts it for `total`, and it joins it to stations, builds per-unit image JSON, sorts by end_at DESC NULLS LAST and only then applies kSearchLimit. Because `found` carries whole rows, a digest that hits a hundred thousand units drags every full record through the query, even though only kSearchLimit of them survive. The total only needs to count rows, and the ordering only needs end_at.

I'll narrow `found` to `u.id, u.end_at`. Then I'll add a second CTE, `newest`, that picks ids ordered by end_at DESC NULLS LAST with LIMIT kSearchLimit, and join `newest` back to units and stations to get the full columns. That way only the chosen rows are read in full, and the image subquery runs only for them.

The outer json_agg still orders by x."end" DESC NULLS LAST, so the output order doesn't change. Ties on end_at were never deterministic, and they still aren't. The box path uses the same query, which is fine. A test should pin down three things. For a digest that matches more than kSearchLimit units, `total` equals the full count and `units` has exactly kSearchLimit entries, namely the newest by end time, with null end times last. Each returned unit's station_url and images must also match what the old query gave.